The stalled-then-resumed output test is flaky. It writes a fixed burst of lines to a stdout pipe that nobody reads, then expects lost lines and a drain that fails. If the writer thread starts late, though, the pipe can still have room, or a later line can clear the loss count. The test should reliably reach a real stalled state before it checks the resume behaviour.

Today StalledThenResumed writes 10000 lines in one burst, about 400 kB according to the comment, with ZoLineOutput::Write. It then asserts three things: the writes did not take more than five seconds, ZoLineOutput::Lost(kStdout) is nonzero, and ZoLineOutput::Drain(200ms) returns false. The volume was meant to overflow the pipe and the buffer. But a writer thread started by StartWriters can begin late. It may take its chunk after the burst, still find room in the pipe for all of it, and free the buffer, so Drain succeeds. A line that fits after a loss also resets the lost count. Picking a bigger fixed number would only move the race.

I plan to write in rounds of 10000 lines, roughly 230 kB each, which is more than the pipe, the writer's chunk and the buffer hold together. After each round I check whether Lost is nonzero and a 200ms Drain fails, and I stop once both hold. A cap of 200000 lines bounds the loop, and the five-second timing check still applies to the whole loop. Failure bit 4 now also fires when the stalled state was never reached. That way the ready/go handshake and the later note-on-resume checks start from a pipe that is really full whenever bit 4 stays clear.